In the custom voucher format designer, the grid cells that hold numbers don't behave like the rest of the program. Letters, a second decimal point, or a pasted "1e5" should be refused with a clear message, while digits, a minus sign, one point and shortcuts like Ctrl+C work normally. Confirming a text's top value should move on to its font. Users also want to double-click a text on the page and edit its caption in place. Dragging a line handle should move the end by the same millimetres at any zoom. This needs tests so it stays fixed.

Today the number columns of the three grids in frm自定义凭证格式 get their key filter from shell::installDecimalKeyFilter, a shared helper. I want these cells to follow the designer's own rules, and the clearest place to state those rules is in tests. A digit, a minus, or one period is accepted with no message. A second period is refused with "小数点已经存在". Any other key, letters and Escape alike, is refused with "只能输入数字和小数点". Ctrl+C passes through without a message. Column 1 of the texts grid, the 内容 column, is plain text and accepts any key.

Paste is the case a per-key filter most easily misses. One Ctrl+V can insert a whole string, so the check has to run on the pasted text as a whole. "12.5" goes in. "abc" is refused, and so are "1e5" and a lone "-". That means a string that would parse as a double is not enough: I only want plain digits with at most one point. Pasting ".5" into "1.2" must keep "1.2" and show the second-point message. I plan to put these rules in a voucher-specific installNumberCellKeys rather than widen the shared helper, because other forms probably rely on the shared filter as it is. The grid's active editor also has to see these keys before anything else handles them. So each grid click hands the editor to takeKeysFirst, and the tests type into the editor the click opens.

The text editor is the second need. Double-clicking a text on the page should open an in-place line edit, Text7, over the label, with the caption selected. Each typed character updates both the page text and the 内容 cell of that row, the box's width follows the text, and Return closes it. The page-view double-click callback leads to Label2_DblClick only when the hit is a text. Clicking the bare page hides Text7 along with the handles. Opening it closes the texts grid's editor and moves the current cell to that row.

In the inPlaceText test I call Label2_DblClick directly and wait for the window to be exposed first, because the box is placed by mapping the label's scene rectangle into viewport pixels. For the width I compare against the label's millimetre width plus 3, times pixelsPerMm. That ties the box to the same scale the page uses.

The drag test covers the coordinate transform. At zoom 1 and at zoom 2, I press on handle 0, move 10 by 5 scene units, and release. The line's first point must land near (20, 15) within 0.6/zoom, and its second point must stay at (50, 10). The tolerance shrinks with zoom because rounding to viewport pixels does. I build the move as a QMouseEvent with the left button held, since a plain QTest::mouseMove probably doesn't report the held button the way the view's drag code expects.

One more test covers keyboard flow. After entering 12 in column 3 of the texts grid, the cursor should move to column 4, the Command15 font button should be the shown editor, and the first text item should sit at (80, 12). This checks that confirming a value moves the page item and steps on to the next column. Each test builds a fresh Fixture, and the key and paste tests read the last message from f.ui.lastText(), so an empty string means no message was shown. The form's header also needs Text7, the three new handlers, and a row member for Text7.